Three test sources each carry their own copy of the message-pumping helpers: the UI test helpers, the sync/processor tests and the Linux-only resource test. Each copy declares JUCE's Linux dispatch step itself and loops until a condition holds or a timeout passes. The copies already differ in signature, defaults and platform handling. The knob index enum is also copied into several test files. There should be one shared definition of each, so the tests stay consistent and fixes land in a single place.

Right now each copy runs the message loop on the calling thread, which must be the message thread. Before each step it checks a deadline taken from getMillisecondCounterHiRes. On Linux it calls a forward-declared juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing was pending. Other platforms fall back to runDispatchLoopUntil when JUCE_MODAL_LOOPS_PERMITTED is set, and otherwise just sleep. The copies disagree in small ways. The UI helper is a template taking an int timeout. The sync test takes a std::function with a 3000 ms default, a double timeout, and has a canPumpMessages constant. The resource test is Linux-only and has no fallback. I want a single shared MessagePump.h that declares the JUCE hook once and provides pumpUntil and pumpFor at global scope.

In the uitest namespace I keep the existing call sites compiling by pulling the shared versions in with using ::pumpFor and ::pumpUntil, rather than rewriting every caller. I still need to check the shared signature against all callers. UI tests pass int milliseconds and lambdas, while the sync tests pass doubles and may rely on the default timeout. canPumpMessages also needs a home if the sync tests still use it. The Knob enum moves into a knob namespace in KnobText.h, and files switch to using namespace knob. A test should confirm pumpUntil returns false on timeout and true once the predicate holds.